The platform layer exposes one large Desktop interface that covers everything at once: UI dispatch, windows, dialogs, tray, menus, clipboard and single-instance handling. Every hub function that needs even one of these, such as choosing where to save a chart PNG, has to take the whole desktop. That makes dependencies hard to see, and test fakes and backends end up implementing one sprawling surface. The desktop should be split into separate facilities. Each piece of hub code should ask only for the facility it actually uses, starting with the chart file and menu code.

Today choose_png_save_path takes a platform::Desktop& and uses it for exactly one thing: show_save_file_dialog. It only does that when always_ask is true, or when there is no proposed path. The chart commands open_chart_file and open_chart_in_new_window reach through call.hub.desktop for show_open_file_dialog. The menu code works the same way. menu_target takes the whole desktop only to call window_labels and is_focused, and show_information uses it for a message dialog. None of these callers need the full interface, but the signatures say they do.

I'm splitting the desktop into focused facility interfaces: UiDispatch, Windows, Dialogs, Tray, Menus, Clipboard and SingleInstance. Desktop becomes a bundle of references to them, and the hub reaches each one as hub.desktop.dialogs, hub.desktop.windows and so on. I could keep Desktop as a single base class with the facilities as mixins, but then every signature would still name the big type. Taking the narrow interface by reference is what actually documents the dependency. So choose_png_save_path takes platform::Dialogs&, and its declaration changes with it while its comment stays as it is. The behaviour is unchanged: the trimmed proposed path is used directly unless asking is forced, and otherwise `done` receives the dialog's answer, which is nothing when the user cancels.

Other code has to follow. GtkDesktop inherits the facilities and a host interface, and it hands out the bundle. FakeDesktop inherits the facilities and converts to Desktop by pointing every slot at itself. The other call sites of first_non_popover_window and call_page_function probably need the same treatment, so I'll check them. Tests should still pin down the same save-path behaviour: a proposed path without always_ask opens no dialog, and a forced ask shows one and passes its answer through. Open-file dialogs should still return null JSON when the user cancels.